The unit tests for the index lookup and for the root finder are more verbose than they need to be, and their failures say little. The lookup cases are five near-identical assertions. The root-finder checks assert the message count first, so a wrong count reports only two numbers, never the texts produced. I want each lookup case to name its input when it fails, and the message checks to compare the whole list of texts in one go, so a failure prints what was said. Coverage and behaviour stay as they are, and the tests should read as easily as the neighbouring suites.

In ValoriRipetuti, `CercaIndice` is called five times on the table 0, 0, 0, 0.5, 1, 1, 1 with n = 7. The expected indices are 1, 7, 4, 4 and 3 for x = 0, 1, 0.75, 0.5 and 0.25. Each call is a separate EXPECT_EQ. I want to turn them into one loop over (x, expected index) pairs and stream x into the failure message, so a failing line tells which abscissa went wrong. Writing the first element as `std::pair{0.0, 1}` fixes the element type for the rest of the braced list. The two EXPECT_THROW cases stay as they are. That covers x = 1.5 above the table and x = 1 with n = 4, where only the first four entries count. The comment above the second one repeats the test's header comment, which already says there is no table beyond the first n entries, so it can go.

The two RadiceFunzione tests check `msg.elenco.size()` and then each `.testo` by index. If the count is off, the ASSERT stops the test after printing only two numbers, and I have to rerun to see what the function actually said. `RegistroMessaggi` already has `Testi()`, and the fault tests elsewhere compare against a `std::vector<std::string>`. Comparing whole vectors prints both lists on a mismatch, which is the diagnostic I want. In RadiceOSegnoCostante I keep it an ASSERT, because the next line reads `elenco[0].icona`. When the expected vector has several elements, the macro argument needs extra parentheses because of the commas.

The texts have to stay byte for byte as they are. That includes the double space in "Superate  100 iterazioni" and "Superate  200 iterazioni", the `\r` separators, and the final "RISULTATI ERRATI!" message. I am folding existing expectations together here, not changing them. The checks on fields other than the text stay separate. They are `elenco[0].domanda` being true, the icon of the last message being `Icona::Nessuna`, and the critical icon in the sign-change case. These per-message attributes do not fit a list of strings. I considered a richer matcher over whole message records, but that is more machinery than these few checks justify.

None of this touches production code. The tests should pin down exactly what they did before: the same lookup indices, the same throws, the same ordered message texts, the same icons and question flag, and the same return value 0 with `ok` false for both root-finder inputs.